The FTP sender marks a dictation as sent without checking it still matches what was uploaded. If a user edits or deletes it during the upload, the new version is never sent. The sender also proceeds when the job name is not a plain file name. It should refuse that dictation with a clear message instead.

Today, when FTPSend::sendDictee finds the preparation done, it goes on to upload. At the end, uploadStart calls DicteeRequest().updateDicteeEnvoi unconditionally and logs success. The common code now refuses a job name that is not a plain file name: generateXML leaves nameFILE_ empty and sets a flag. The common code also records the identity of each recording before copying it. It tracks the queue's claim stamp as well. So the FTP path needs two things. First, it must check jobNameRefused() before the "not prepared" branch and abandon with jobNameRefusal(), so the user sees why, not a generic prepare error. Second, it must go through markSent() instead of updating the row directly, and log success only when it returns true. markSent already logs the other case and releases the claim.

WSPost gets the same treatment, so both senders behave alike. I keep removeTempFile and infoUploadClose running either way. Tests should cover several cases. A name like "../x" should abandon with the refusal banner and produce no files. A recording replaced mid-upload, or the row's stamp being cleared, should leave the dictation unsent and eligible again. An unchanged dictation should still be marked sent.